RTF lists are lost when the library reads a document. Word's list table and list override table, the \ls and \ilvl paragraph properties, and the older Word 6 \pn numbering give an output class nothing to act on. The only result is the stored marker text (such as "1." plus a tab, or a bullet) coming through as plain characters. An output that can build real lists, like the QTextDocument reader, should learn which paragraphs are list items, at which level, and how each level is numbered and indented. Outputs that have no lists should keep showing the markers as text.

Today the output interface has a run of paragraph hooks ending with setParagraphStyle(), whose default does nothing. It has nothing for lists. The reader's side probably just skips the list table and list override table, or ignores them. Whatever appears inside \listtext or \pntext reaches the output as ordinary words and text, so a reader that could draw its own markers ends up printing them twice, or can't tell the paragraph is a list item.

I mirror the RTF structure with separate hooks instead of folding everything into one "paragraph is a list item" call. defineList() passes a list id and its levels, using a ListLevel type from its own header. defineListOverride() maps an \ls number to a list id and carries per-level start-at replacements as a QMap<int, int>. setParagraphListOverride() and setParagraphListLevel() arrive separately, because \ls and \ilvl are separate control words and the level defaults to 0 until \ilvl is given. setParagraphNumbering() handles the Word 6 \pn form, where the level's format sits inline in the paragraph. The levelIndex is 0 for \pnlvlbody and \pnlvlblt and N-1 for \pnlvlN. When both forms are present, the \ls form wins, and \pard ends both. Every hook gets an empty default, so existing outputs keep compiling and keep their current behaviour.

The marker text needs its own begin/end pair. The \ls or \pn that marks a paragraph as a list item can come after the {\listtext ...} group, so an output can't decide on the spot whether to drop the marker. beginListText() and endListText() bracket it. A list-aware output holds the marker back and then drops or shows it once the paragraph ends. With the default no-op, the marker simply arrives as text. The document output overrides all of these. It keeps lists and overrides by number, turns the level into a QTextList indent of level + 1, and keeps paragraph formatting inside the marker away from the real paragraph.

The recording test output needs these hooks too. It should describe a level compactly by number style, start, prefix and suffix, bullet code units, and indents. Tests should pin down how the list table is parsed, including Word's bullet stored as a symbol-font \u with a negative value and levels that carry \fi and \li. They should also cover prefix and suffix text from \leveltext around the level placeholder, with other levels' numbers left out, and override tables with \listoverridestartat. The destination table test should count listtable, listoverridetable, listtext, pntext and pn as known destinations.